When the console has no live progress line (quiet mode, or output that cannot be redrawn), the engine still works out the total content bytes of each stage before starting it. That means a look at every file first, and nobody sees the result. The total should be fetched only when a progress line is actually drawn. Byte counting for --json, and cancelling inside a large file, must keep working.

Today ConsoleSink inherits CByteProgressSink directly. Whenever engine code finds a byte sink through byteSinkOf, as in hashStoredContents and announceStoredBytes, it calls stageBytes with storedBytesOf(in, table). That walks every file in the table even when live_ is false and no line is drawn. The cost is not needed in those cases, but bytesDone still matters: it feeds the run total for --json, and since it may throw COPCancel it is where a cancel can stop inside a large file. So I keep the byte sink and make the stage total optional. I add a virtual wantsStageBytes() that defaults to true, so other byte sinks keep today's behaviour. announceStoredBytes checks it, and hashStoredContents goes through announceStoredBytes instead of calling stageBytes itself.

On the console side, wantsStageBytes answers with live_, exposed as drawsLine(). I move the CByteProgressSink base off ConsoleSink and onto a final subclass that lives only in the implementation file. ConsoleSink gets a make() factory and a virtual destructor, and run() holds the sink through a unique_ptr. I still need to check the other places that call stageBytes. A test should confirm that a non-live sink never triggers storedBytesOf, and that bytesDone still adds to the run total.